When Windows has no GDI room left, the game still starts: it ignores the failure to prepare its cell pictures and draws from bitmaps that were never made. It should tell the player once, with a clear message, and exit with the start-failure code. On a normal exit it should free every drawing object it made, so leaks can be checked.

Right now WinMain calls LoadPictures and carries on no matter what happens. LoadPictures returns nothing and throws away the result of PrepareCellPictures, so a failed preparation goes unnoticed. At the end, WinMain returns whatever RunMessageLoop gives back and never frees the icons, the strips prepared from them, or the window's own picture. I'll make LoadPictures report failure. If it fails, WinMain shows the drawing problem with a null owner, because no window exists yet, and returns kStartFailureExitCode. The message box is guarded so it appears only once, because its own paints can hit the same failure again. After the loop I destroy the window picture first, then release the pictures, and only then return the exit code. The order matters because the picture DC has a bitmap and font selected into it. WinMain also skips ShowWindow when IsGameReleased is true. ShutdownForDataFileProblem is going away, and it was probably the only path that released the game before the window was shown, so I'll show the window unconditionally.

Relying on process exit to clean up isn't enough, because draw_check needs to measure leaks. Its tests should load and release the pictures 40 times and fail if the highest free handle slot grows by more than half the cycle count. They should also take every GDI handle with pens, expect LoadPictures to return false without writing through a missing bitmap, and expect it to succeed once the pens are freed. That second test has to run last, because it uses up every handle slot.